When the window closes, the program guards against a worker thread stuck in a hung device call, since the device library waits 30 s for each answer. Today the 0.9 s guard is a detached thread that sleeps and then ends the process, whether or not the tear-down has finished. A guard thread is therefore still alive while the process exits and may fire during that exit. I want the guard to stop as soon as main's objects are destroyed in time. The close itself should also stop polling for running workers and be told when they finish.

After `app.exec()` returns, main first checks `delegate.shutdownComplete()`. If it is false, the process ends at once through `_Exit`. Otherwise main starts a detached thread that sleeps 900 ms and then calls the same `end` lambda. Nothing ever cancels that thread. When main's locals finish their destructors quickly, the process moves on to its normal exit while the guard is still sleeping. The guard thread is then still alive during the exit that follows main's return and may fire partway through it, writing to stderr and calling `_Exit`. It was only meant to cover the destructors of main's objects, which join worker threads. In `windowWillClose`, the wait for the workers is a loop that sleeps 5 ms and checks `runningCount()` until the deadline.

I want the guard to be an object whose lifetime marks the end of the tear-down. I'll add a small class in an anonymous namespace and construct it in main before `QApplication` and the window. Locals are destroyed in reverse order, so its destructor runs only after every object made after it is gone. `arm` starts a thread that waits on a condition variable with `wait_for` and a predicate on `m_done`. If the limit passes without `m_done`, the thread ends the process with the code. The destructor sets `m_done` under the mutex, notifies, and joins. No thread is left detached, and the watch's members outlive the thread that uses them. The `end` lambda becomes a free `[[noreturn]]` function that takes the code, because both the early check and the watch need it. It still writes with stdio and flushes before `_Exit`, since logging categories may already be destroyed. `Log.h` is then probably unused in this file and can go.

Some edge cases need care. The predicate covers a notification that comes before the thread starts waiting, and it covers spurious wakeups. If main leaves before `arm`, for example on an early return, the thread is not joinable and the destructor only sets the flag and notifies. The watch starts before `QApplication` but after `setAttribute`, which must come before the application exists. The message changes to "the tear-down took too long", and the 900 ms limit becomes an argument to `arm`.

For the close, `WorkerThreads` gets a `waitUntilIdle(deadline)` that waits on a shared condition variable until `runningCount()` is zero or the deadline passes. It joins nothing and returns whether the workers are idle. Each worker stores `done` while holding that mutex and then notifies, so a waiter cannot check the count and miss the wakeup. The mutex and condition variable sit in a `shared_ptr` captured by each worker, because a worker may outlive its owner. `windowWillClose` then calls this in place of the polling loop, and its later `shutdownComplete()` check stays as it is.

A test for `waitUntilIdle` should pin four things. It returns true at once with no workers. It returns false at a deadline already past while a worker spins, and `runningCount()` stays 1. It returns true long before a far deadline when the worker is released during the wait. Afterwards `count()` is still 1, which shows nothing was joined. The watch in main is hard to unit-test, and I would check it by hand with a stuck device call.